Every house field's start-up value is written down in several places: a hand-typed start text in the field table, the value SetDefaultParameters gives the record, the text the page shows after start-up, and separate defaults for the economics rates. Nothing ties these together, so one can change while the others stay the same, and a fresh house could then show one number and compute with another. I want each field's start defined once, so the page text, the record value and the economics defaults agree by construction. Tests should catch any mismatch.

Today the field table gives each field a literal start text, with numbers already typed as the page refresh writes them. The window does not take its start texts from that table. Its constructor only rewrites the decimal separator of the tariff and burn-hour edits and leaves the other texts as they already stand. SetDefaultParameters fills the record from its own numbers, and the economics rates have their defaults written as initializers on ProjectParameters. A test compares the table's texts with the running window, but nothing checks that a start text is what the record actually starts with.

The cause is that the start is recorded as text rather than as a value. I am moving each numeric field to a number plus the pattern the page writes it with, through StartValue. The field's Start holds the number, and StartText is formatted from it with a fixed comma locale. Text fields keep a literal text through MakeText. Planned burn hours get no page text at all, because the traffic estimate fills them in. They carry only a RecordStart for the record. The window then writes every control from the table in writeStartTexts, before the handlers are connected, with the shared control-showing helper that fillPage can use too. The economics defaults move into EconomicsInputs, and the record's members are initialized from it. I could have left the .ui texts as the source and parsed them into the table. But then the model would depend on a form file, and the numbers would still live in two places.

There are some edge cases. Code and flag fields store 0 or 1 and are shown in check boxes and selectors, so the number drives them, not the text. The Address text is not empty even though it has no number. ManagementCompany starts empty. SetDefaultParameters must not touch the house section, which the page owns, so a record with EntranceCount, Tariff and HasLift already set has to keep them. The planned scheme type, planned block counts and planned hours differ from what the start-up page reads into the record, because the page fills them later.

The tests pin this down. The first walks every field. Exactly the non-text fields that are not planned hours have a Start. Those without one have an empty start text, except Address. Each StartText parses back with TryParseReal under a comma separator to exactly Start. Start passes both the field's Check and its Bounds. Codes and flags start at 0 or 1. The second test runs SetDefaultParameters on a record with house values set and confirms they survive. Every other non-text field outside the house section must equal StartUpProject's value, except the listed waiting fields. Those must equal their own record starts: 0 for the scheme and blocks, and 1, 1 and 6 for landing, between and vestibule hours. The test also checks the reverse, that only the waiting fields differ. Finally, EconomicsInputsOf must give the same rates and a ten-year horizon for the defaulted record, a blank record and the start-up project.

The test file needs the Economics header for EconomicsInputsOf and the array header. I still need to check that the house span from PageSectionFields is contiguous inside HouseFields, since the pointer-range skip relies on that.